Hair rasterisation into the z-buffer is slow and uses too much memory. Every covered sample loads its per-pixel cell, and often its record, just to learn whether geometry hides the fragment, even though most hidden hair never needs a record. The visibility test should read only compact geometry data, so rejected samples cost little.

In do_poly_fill the fill lambda currently takes a reference to the cell pointer through zb.cell_at(row, col). It then calls is_visible on that cell, which dereferences the record to compare depth and area. Hidden hair behind opaque geometry is common, so most samples touch cell memory and a record only to be thrown away. The z-buffer now keeps non-motion-blurred geometry in a dense array indexed by a tiled sample index, so visibility can be decided from that 8-byte entry alone.

I'll compute k = zb.index(row, col) and test zb.is_visible_at(k, v[0], timeslices). Only when the sample passes do I call cell_at and add_hair, because the first fragment's record has to copy the geometry into slot 0. Keeping the test in the lambda, rather than folding it into add_hair, keeps the rejection path free of record work. The `v[0] > 0` guard stays as before. Motion-blurred geometry still lives in records, so is_visible_at probably falls back to the record when timeslices ask for it. A test should check that hair is rejected behind complete geometry with and without a record present, that it is accepted behind partial coverage, and that NaN depth stays hidden.